The description memo in the data-source choice frame sizes itself to three lines using a hand-tuned "+8" pixel allowance. With some fonts or styles this cuts off the last line. It should show exactly three whole lines, whatever the font, margins and frame.

Right now TfrChoiceDataSource sets MemoDescript's fixed height to three times the integer lineSpacing from fontMetrics, plus a hard-coded 8. That 8 only guesses at the document margin on both sides and the frame width. Integer lineSpacing can also come out shorter than the fractional spacing the text layout really uses. When the font's lines are taller than the guess allowed for, the third line gets clipped. The folder-choice frame has the same pattern with two lines. TfCreateObject uses its own PlaceHeight with a different constant.

I'll switch to the shared MemoHeight helper in FrameWidgets, so this only needs the header include. MemoHeight rounds the fractional line spacing up. It adds twice the document's documentMargin, rounded up, plus twice the memo's frameWidth and one more pixel. This keeps one formula for every memo instead of separate constants in each frame. The frame style is NoFrame, so frameWidth is probably 0, and the helper handles that. A test should check that a memo sized for three lines shows three lines without a scroll range.